The sample round pictures put their caption large at the top left. A round draws its head-up display across the top of the field, so the clock and bars sit on the lettering. Captions should stay readable and clear of the HUD, and a test should check this.

Today WriteSampleRound keeps its ten pictures in a local array. For each one it calls LandscapePicture, whose Caption puts the text at the top left, sized from the picture's smaller side. A round fits the field whole to the screen and draws the portrait, bars and clock over its top rows, so they land on the letters. I'll move the caption to the foot. Its size and margin will be chosen for the picture as it looks once fitted to 1024 x 768: about five screen pixels per dot and 28 pixels in from the edges. I'll clamp the size so long captions never run wider than the picture or grow taller than a small share of it. I add a CaptionPlace parameter instead of moving every caption, because other pictures still want the top-left caption. An empty caption returns early, so a plain landscape can be drawn for comparison.

A test needs the picture list itself, so I pull it out into a header-declared SampleRoundPictures accessor in the order the rounds take them. The test loads each written picture and diffs it against the same landscape drawn uncaptioned. The pixels that differ are the caption. It maps them through the round's field fit at 1024 x 768 and checks that there is lettering and that none of it falls in the top 112 rows. A loose diff threshold keeps JPEG ringing from counting as lettering.